The shell combo box has no way to link to a shell tree view. Picking a folder in the combo, or changing the combo's root, leaves a linked tree untouched. The combo should be linkable to a tree the same way it links to a list view, so the three shell controls stay in step.

Today TskCustomShellComboBox knows only a list view, held through FListView and FListViewComponent. In Change() it hands the chosen folder's AbsoluteID to FListView, and RootChanged() passes FRoot on to the list only. The tree view keeps its own SetShellComboBox, so the combo needs two things: a public setter that routes through the tree, the way SetShellListView on the list side does, and a quiet setter the tree calls back into so the link is not re-entered. I keep the pointer in a TComponentRef<TskCustomShellTreeView> bound to *this, probably so it clears when the tree is freed. A forward declaration is enough for the header. The list view is getting the same pair at the same time, so the API matches across both.

In the source file, Change() selects the folder in the tree before following it in the list. RootChanged() sets the tree's root next to the list's. Both run under FUpdating, so feedback from the tree should stop there. Passing nullptr to SetShellTreeView unlinks only if a tree is held. A test should check that the combo and tree link both ways, that a combo pick selects the tree folder, and that destroying the tree clears the combo's link.